Three providers each format CIM date-times their own way: print jobs, processes and the operating system's local time. Each calls gmtime_r, which loads the process's zone file on its first call. The print-job version also writes nonsense for years CIM cannot hold. I want one shared formatter that does its own calendar arithmetic and yields nothing when the year falls outside 1 to 9999. Print jobs should use it and leave TimeSubmitted unset in that case.

The job provider has a local CimDateTime(int64_t). It runs gmtime_r, ignores the result and prints whatever tm holds with a fixed +000 offset. JobInstance sets TimeSubmitted with SetText whenever time-at-creation is positive. A huge timestamp therefore gives a year past 9999 or garbage, and the first gmtime_r call loads the zone file. The process provider has its own FormatCimDate, and the operating system provider has its own offset-aware CimDateTime. So the fix belongs in the timezone source as tz::CimDateTime(seconds, offsetMinutes, micros). It returns an optional string: empty for years outside 1 to 9999, an offset that doesn't fit three digits, or micros of 1'000'000 or more.

Here I include TimeZone.h, call tz::CimDateTime(*created), and use SetIf so a missing value leaves TimeSubmitted unset. I delete the local formatter, and CimInterval stays as it is. Tests should pin the epoch and the ±offset forms, a leap day with micros, and both ends of the year range. They should also check that INT64 extremes give nothing, and that random moments agree with gmtime_r's output.